Loading a very large quiz file is slower and uses more memory than it should. Its bytes are zero-filled before being read, checked again in a second full pass, and sometimes copied once more. Big quizzes should load in one lean pass, with the same encoding detection and the same error messages as today.

Today `QuizText` keeps its text in a `std::string`. `decode` takes the whole file as a string and runs `Utf8Validator` over all of it after the read. It then moves the string into `out.text` after `erase`-ing any byte-order mark, which shifts every byte, or re-encodes it from Windows-1252. Resizing a string zero-fills it, and every 4 KiB page faults on its own. So I want `QuizText` to own a raw buffer through a deleter that calls `free`, which covers both `malloc` and `aligned_alloc`, and to expose `text` as a `string_view` into it. Valid UTF-8 then hands its buffer over, and the byte-order mark is skipped with `substr`.

Buffers of at least two 2 MiB pages get rounded, aligned and `madvise`d for huge pages. Smaller ones use `malloc(size + 1)`, so an empty file still yields a pointer. Windows-1252 output needs 3 bytes per input byte. Validity is probably better fed per block during the read, hence a smaller 256 KiB block. `decode` returns true for UTF-16, so the caller checks for NUL characters after decoding. Callers treating `text` as a `std::string` still need a look. A test should pin down that a file over the limit fails with "Out of memory (a quiz file may hold up to 100 bytes)" when the block size is smaller than the limit.